The routing-table snapshot probably treats ARP-table entries, including the pinned entry for the next hop, as routes to delete and add back later. It should skip them without error. A scoped default route that belongs to a second network service should still be recognized as a default route.

The snapshot walk classifies each route message. It already records plain default routes, such as the interface default on lo, and it rejects gateways of another address family with an error. There is probably no check yet on RTF_LLINFO. That means a host entry like 10.77.0.1/32 that is really a link-layer (ARP) record, including the static one pinned for our next hop, is likely captured as an ordinary route. The restore step would then delete it and re-add it, which could break the next hop. I'll make the walk skip any entry with RTF_LLINFO without adding it to the snapshot and without returning an error. I'll keep the check on the flag rather than guessing from a /32 mask with no gateway, because genuine host routes would match that pattern too.

Scoped defaults need care. An RTF_IFSCOPE 0.0.0.0/0 via 10.88.0.1 on lo belongs to another service, and it must still count as a default route and keep its interface name. A filter on the flags must not drop it. The tests should pin down both cases. The ARP entry should yield no capture, an empty interface name and no error. The scoped default should be marked as default, with "lo" and no error.